The test sources have a few lines that a code formatter would lay out differently. Examples are a one-line enum that runs long and ternaries that build two QStringLiterals only to choose between them. These are cosmetic issues that add noise to future diffs and reviews. Tidy them so the tests read cleanly and match the house style, without changing what any test checks.

In this TIFF read test, the Tag enum sits on a single long line with Width, Height, Compression, Photometric, RowsPerStrip and Predictor. I'll put one enumerator per line and end with a trailing comma, so the formatter keeps it vertical and any later tag becomes a one-line change. The bilevel test's name is built with a ternary that picks between two whole QStringLiterals. Choosing between the plain "white" and "black" literals and wrapping the result once in QLatin1String is shorter. It also matches how the compression name is already passed to arg.

The values stay the same: every tag keeps its number, and the produced name is still bilevel_<compression>_<white|black>, so tiff(name) loads the same fixtures. Nothing new needs testing. The existing loops over all six compressions and both photometrics should pass unchanged. The other test files probably get the same treatment: the misnamed-path ternary, long line wraps, and the palette check.